Highlight, backspace and word-counting modes are passed around as free-form strings such as "word", "character" and "none". A typo or an unexpected value gets through the compiler, and the passage view has to quietly turn it into "none" itself. These modes should be checked at compile time, so that only the valid choices can be expressed.

Right now PassageView keeps mode_ as a QString that defaults to "none". setHighlightMode takes any string, keeps it only if it equals "word" or "character", and otherwise stores "none". setTyped and paintEvent then compare mode_ against the literal "none" to decide whether to repaint a range and whether to draw the rounded highlight background. rulesInForce repeats the same normalising check on its own, so knowledge of which strings are valid is spread across files. I'm replacing the string with a HighlightMode enum, and doing the same for backspace modes and word methods. setHighlightMode then becomes a plain compare-and-assign, the fallback disappears, and the two "none" checks become HighlightMode::None.

Parsing now happens only where strings come from outside. For preferences, that means parseHighlightMode(...).value_or(HighlightMode::None) in rulesInForce. The header's setter, getter and member all need the new type, and every caller that passes a string needs a look. Tests should check that None draws no background and that switching to the same mode does not trigger a refresh. The AcceptEdit cases move to BackspaceMode values.